Our own helper and method names follow two conventions. Some start with a capital, like SetProgressRange, SetProgress and the slot-wrapping helper; others start lower-case, like Qt's. Bring the load form's progress methods and the wrapper it uses to lower camel case, so call sites read consistently and new code has one convention to follow.

Today the load form's constructor wraps its cancel button handler through a capitalised helper, Guarded, and the form exposes SetProgressRange and SetProgress. SetProgressRange sets the bar to run from 0 to maximum and resets the value. SetProgress clamps the value to the bar's maximum. The behaviour is fine. Only the names clash with Qt's lower-camel style and with the rest of our newer helpers.

I'll rename the two methods in the header and the source, and switch the connect call to the lower-case guarded. It's a pure rename: the clamping and the range reset stay as they are. Since guarded is shared, the main form, the help form and the currency form all need their connects updated in the same step. So do the other helpers renamed alongside it, such as isWebAddress, showError, downloadMessage and reloadFromDisk. The download test calls the form's methods directly, so it moves to the new names. It should still check that 2500 shows as 2500 and that 7000 past a 5000 range shows a full bar.